The monitoring dialog's number check on Apply takes its warning message as a bare int, next to other int ids such as the edit field. That makes the message easy to swap with a control id without any complaint. It should take a proper text identifier, like the rest of the program's captions and messages do.

Today `takeNumber` in the monitoring dialog has the signature (int editId, int64_t min, int64_t max, int messageId, bool enabled, uint32_t& value). When the field is enabled and the value fails `parseInRange`, it passes `messageId` to `texts::format` with min and max, shows a warning, focuses the edit and returns false. Both the edit and the message are plain ints, so a caller can swap them and still compile. The dialogs that build their buttons are also moving from std::pair of int and string to a caption type that holds a `TextId`. So I change the parameter to `TextId message` and rename it, since it is no longer a numeric id.

The declaration now needs the type, so the header includes resources/texts.h. A forward declaration probably won't do if `TextId` is an alias. The definition changes to match, and the check logic stays as it is. Every caller of `takeNumber` still needs a look, to make sure it passes a text key and not an int. A test should check that an out-of-range entry shows the right formatted message with min and max, puts focus on the field and returns false. When the field is switched off, only a valid number should replace `value`.